When a user picks New Domain and types the first name slowly, a save can come before they finish. The autosave tick and a preferences save both write the shared library file at that moment. The file then holds the placeholder record "untitled.com", and its server field holds the half-typed name. Every other computer reading the shared file picks that record up and keeps it for good. Until the name is ended, no automatic or background save should put a new, unnamed record into the file. An explicit Save command should still save the name as typed so far.

Today the autosave calls saveBoth with m_library.changed as the library flag. Every library write goes through buildLibraryBytes, which serializes LibraryData::fromCurrent(m_library) whole. A domain that makeNewDomain has just added is already in myDomains, with the placeholder name and a server that follows the keys. So whatever save fires mid-typing writes it out, and saveOverKnownFile then clears m_library.changed as though everything were on disk.

The store does not know about the list editor, so I'm adding a hook to LibraryHooks that returns the ID of a new record still being named. winMainRun provides it from the domain list controller. The controller remembers the ID when makeNewDomain opens the editor and forgets it in cellLostFocus, which covers every way the editor closes. The autosave should simply wait: if the library were written without the record at each tick, it would still travel to other computers on every tick for nothing. Other saves, such as the preferences save, still need to write. For those, buildLibraryBytes drops the domain with that ID from the data it writes and reports through a leftOut flag whether it dropped one. saveOverKnownFile then sets m_library.changed to leftOut instead of false, so the library stays marked unsaved and the record goes out later, once it is named. Filtering in the store instead of refusing the whole save keeps unrelated changes flowing.

Edge cases. If the hook is unset, the ID is empty and nothing changes. The Save command is a user request: the expectation is that it ends the edit first and writes the name as it stands. I'm not changing that path here, but the test should confirm it. If the user keeps the placeholder with Return, the editor closes, the ID clears, and "untitled.com" is saved normally. If another computer's save is read while the user is typing, the half-typed record must not leak into what gets written next either.

The test should open the shared library, start New Domain, type part of a name, and then trigger an autosave, a preferences save, or the Save command. It should check the domain names and servers on disk: only the existing record for the automatic saves, and the typed text for Save. It should also check that no notice appears, that focus stays in the editor, and that the name is saved after it is ended.